When a device writes a record to a widget's collection, the request holds an event loop until the record's commit is synced to disk. Queries for that collection also run on the loop, so they wait behind it. While that loop is held, the other channels it serves stall, and screens do not hear of changes such as a new active widget until the sync finishes. Record writes and the reads that follow them should wait for the disk without blocking an event loop, as catalogue changes already do. Screens should keep receiving news in the meantime.

Right now the record-collection routes (insert, query, replace and the rest of addStoreRoutes) run their handlers inline on the listener's event loop. A WidgetDataStore put or update returns only after the commit is synced, so a slow sync parks the loop, and every socket that loop serves waits with it. Catalogue-changing routes already avoid this by running on the DiskWorker via onDiskWorker. The records routes never got the same treatment.

My fix is to route every record handler through onDiskWorker, reads included. A query that arrives behind a pending write is then ordered after it and sees the write, and it also stops holding the loop on the store lock. I'm giving records their own worker, recordsWorker in HubServices, created alongside diskWorker in DovelHubServer. The existing worker could probably take this work too. But a DiskWorker is one thread, because the work given to it shares one store lock. Catalogue changes and record writes most likely take different locks, so one slow record sync shouldn't queue catalogue changes behind it. The DiskWorker header comments need small rewording so they no longer talk only about catalogue changes. They should say that all the work given to one worker shares a lock.

For edge cases, the handlers keep their existing status mapping of 422, 400 and 404, and the query's throw on unencodable JSON now happens on the worker. I'll need to check that onDiskWorker turns that exception into the same error response the loop gave before.

The test mirrors the existing catalogue one. I'll use a hub with a single event loop so that blocking is observable. I hold the SQLite sync gate, start a record POST, and wait until a sync is actually being held. Then I issue a GET on the same collection and change the active widget. The screen socket must receive the setActiveWidget message while the POST is still pending. After release, the POST returns 200 and the GET returns 200 with the written body in it, which pins down both the unblocked loop and the read-after-write ordering.